When the daily time card is laid out again, it only gets back values from the layout just before it. It does this by position when the titles match and by key when they don't. If a day or a column leaves the card under one layout and comes back under a later one, whatever was typed for it is gone. The card should bring back any value typed for a day and title at any earlier point in the calculation.

Today dispoeCartaoDiario takes an optional snapshot Grid (instantaneo). After it builds the new grid with dates and weekdays, it compares the titles from column 2 on with a local mesmosTitulos. If they match, it copies with core::MdataGridpos. If not, it copies by key and title with core::MdataGridchave. That snapshot only holds the immediately previous layout, so a day dropped by one period change and restored by another comes back empty. The problem is structural: it restores from one snapshot, not from a record that lasts the whole calculation.

The store kept per grid in the session solves this. It is core::Digitados: every snapshot records values by row key (plus order among equal keys) and by column title. I change the parameter to a const core::Digitados* and call digitados->restaura(novo) on the freshly laid grid. That makes mesmosTitulos unnecessary. MdataGridchave has no callers left, so it goes too. Callers of dispoeCartaoDiario probably need to pass the session's Digitados for the card instead of a Grid, and that still needs checking. The loop afterwards still rewrites the weekday column and goes on over columns 2 and up. A test should shrink the period, widen it again, and check that the old days' values return. It should also untick and re-tick a title and check the same.